On the structure sweep window the lettering under and beside the plot can collide. At some window and font sizes the x title lands on the x axis's tick labels, and over the preheat sweep the raised small zero of its °C runs into the title's letters or the labels. The turned structure title can sit on the t8/5 axis or on the structure axis's numbers. The model line also keeps a fixed row even where the parameter panel below needs that room. Every piece of text should stay clear of the others and stay readable, with the plot giving up whatever height that takes.

Right now `lay_out_page` and `draw_x_title` put the x title at `B + layout.x_title_row * xs.cy`, with the cell height of the 1.2 H font as the unit. The raised zero of °C goes at a fixed `B + 0.95 * xs.cy`. The notes start at `title_y + xs.cy`. The model row is `client.bottom - 7.5 * g.h`. In `draw_phase_curves` the turned structure title goes at `L - 3 * (h or ss.cy)`, always in 1.2 H. None of these positions looks at what is near it. The x axis labels stand h / 2 under the plot in font H, so a small `x_title_row` puts the title on top of them. The fixed zero ignores the title's real glyph boxes. The structure title ignores both the t8/5 axis column and the width of the structure labels.

For the x title I will compute the rows once, in one helper. Both `lay_out_page` and `draw_x_title` will call it, so the room the layout reserves and the spot where the text is drawn cannot drift apart. The title keeps its specified row unless that row is above `h / 2 + h`, which is under the labels' row. In that case it moves down, and the zero moves down by the same amount. Next I compare the zero's glyph boxes, shifted right by `1.4 * width("С")`, with the title's glyph boxes. Wherever they overlap horizontally and the zero's bottom falls below the title's top, the zero rises just enough to clear it. If rising puts the zero's top above the labels' lowest ink, the zero and the title go down together. The height the title reserves becomes `row_under` of the title, not the cell height, so the notes start under the real descenders. When `x_title_on_plot` is false there is no zero, and the helper returns right after the title row.

For the model row I will use `sweep_footer(...).model_y`, which already moves up when the panel or the point line needs the room. That means `lay_out_page` needs the `SweepInput`, because the footer takes y and z. Both call sites change, including the early return taken when the descriptor cannot be read.

For the structure title I will compute the free room between the two axes. On the left it ends at the t8/5 axis column. I will pull that expression out into `time_axis_x` so the curve and the title use the same value. On the right it ends where the structure labels begin: `L` minus the width of the labelled ticks. The count comes from `structure_axis_ticks + 1`, clamped to 0..6. Taking `.first(labelled)` on `structure_values` assumes there are at least that many values, and that needs a check. I will use `turned_ink` to find where the ink falls across the turned cell. If the ink crosses either edge, the font shrinks only while the ink is wider than the room, stopping at height 1. Then x clamps to the nearest spot that fits, and `ss` is recomputed so the vertical centring uses the new size. When nothing collides, the title keeps its old position and font.

I chose moving the text over the obvious alternative of raising every default spacing. A global change would move layouts that already look right. The rule here, stay in place unless the ink actually collides and then move the least distance, leaves ordinary windows unchanged. The property sweep gets the same treatment in parallel, and it should behave the same way.

Tests should cover several things. With a small `x_title_row` and a large H, the title's top must end up under the labels' ink. Over the preheat sweep, the zero's box must meet neither the title's ink nor the labels'. In a narrow window the structure title's ink must lie between `time_axis_x + 2` and the labels' left edge, with the font shrinking only when the room is narrower than the ink. The plot's bottom must leave x title, notes and model line in order, with the model line at `sweep_footer`'s `model_y`. A default layout should place the title where it did before.